The reader's numeric configuration values, such as radio power, query period and antipassback period, each sit in their own named field on CurrentConfiguration. Code that handles them as a group has to spell out every field, and adding a value means touching many places. These values should be reachable in one uniform, per-parameter way. The display tests and the link controller should keep behaving exactly as they do now.

At present CurrentConfiguration carries radioPower, queryPeriod and antipassbackPeriod as separate members. LinkController::ShowConfiguration reads antipassbackPeriod directly to fill readerAntipassback, and the display tests build sample configurations by assigning those members. I am moving the numeric settings into a single parameters collection indexed by a Parameter key, so code that iterates or maps them to edit boxes can treat them alike. The alternative the code suggests, keeping the named fields and adding accessors, would leave the duplication in place. So every reader and writer of the old fields moves to parameters[Parameter::...]. antipassbackEnabled is a separate flag and stays a member, and AntipassbackOn() is unchanged in use.

The tests are only adapted, not reworded. SetDefaults still expects a stale answer with RadioPower 24 to leave the box at "300", and the next answer (RadioPower 25, QueryPeriod 1000) to fill "25" and "1000". The antipassback-question test still sets the period per case. Whatever parses the message into parameters probably needs a look too, so that each key lands where the old field did.